Opening a saved line trace in the line monitor gets slow when its rows carry many different command names. The time grows much faster than the file does, and the window freezes while it reads. The unit and command filters also keep offering units and commands that are no longer in the table: after Clear, after the oldest rows are let go, and after another trace is opened. I want large traces, even ones longer than the 100,000 rows the monitor keeps, to open without freezing the window. The user should see progress and be able to cancel, and cancelling should leave the current rows exactly as they were. The filters should offer exactly what the rows hold.

Today the monitor's filters are plain combo boxes. "All units" and "All commands" are added in the constructor, and each new unit or command name is added with addItem as rows arrive. Each row is checked against the lists entry by entry. When a trace holds thousands of distinct command names, that lookup runs once per row against a list that keeps growing, so opening the trace takes quadratic time. The lists also only grow. Nothing takes an entry away when Clear empties the model, when the history drops its oldest rows past kMaxRows, or when a new trace replaces the rows. Opening happens on the GUI thread, and a byte cap, kMaxTraceFileBytes, turns away any file the monitor "could not show".

I could keep addItem and put a hash beside each combo box so the lookup is cheap. That would still leave stale entries, and it would still insert items one by one. I want the model to be the source of truth instead. LineMonitorModel will keep per-unit and per-command counts and lower them as rows are trimmed. It will offer units() and commandNames() sorted, so the table's trimming (which KeepsTheLastHundredThousandRows now pins: unit 200 and command 231 disappear with the one row that held them) also updates what the filters can offer. On the window side, each combo box gets its own QStandardItemModel. A single setChoices call clears it and appends the whole column at once, with the "All" entry first, so however many names there are it costs one insertion. I will rebuild the choices after appends, after Clear, and when a trace is loaded.

For reading, a reader object runs on its own QThread and hands back a result. The window shows a progress bar and a Cancel button while it works. beginOpenTrace returns at once, traceLoading() reports the state, and traceOpened(bool, QString) fires once at the end. The existing openTrace probably stays as a blocking wrapper that runs an event loop until the load finishes, because the tests and the bench call it directly. Since the model only keeps the last kMaxRows rows, a longer trace no longer needs to be refused, so the byte cap goes. Instead, the status says how many of the first rows were left out, and dropped() reflects that count.

The cancellation edge cases matter most. Cancel must stop the reader at its next record, wait for the thread, and throw away whatever it read. The live rows, the filter choices, the pause state, the window title and the enabled Open button must all stay as they were. traceOpened must fire exactly once, with false and an empty error. I tag each load with an id so that a late result from an older load is ignored. Opening a trace while another is loading should end the first. Errors from the Open button go to a message box, and the programmatic path only reports them back.

The tests need to cover the following. A trace of 3,000 distinct, reverse-ordered names offers all of them, sorted, and still filters by one of them. Clear empties both lists back to just the "All" entry. Opening a small trace after a large one offers only units 7 and 8 and one command. A trace kMaxRows + 250 rows long loads in the background: Cancel and the progress bar are visible during the load and Cancel is hidden after it, the first row kept is at 250 ms, 250 rows are counted as dropped, the status says so, and unit 99, which appeared only in the dropped rows, is gone from the filter. Cancelling a 20,000-row load leaves the two live rows and their units untouched, and nothing arrives afterwards.

Alongside this, the bench gains a case that opens traces with as many names as rows and prints the time per row, which should stay roughly flat as the rows grow. The screenshot tool gains captures of a long trace while it is opening and once it is open.